When something other than a regular file sits at state.json.tmp, a symlink, a FIFO or a directory, every later save fails or gets stuck. A FIFO is the worst case: the save waits for a reader while holding the writers' lock. Saves should reclaim whatever lies at that name, as they already do for another user's leftover, and continue. The one exception is a directory with contents, which no save could have left. That should still fail the start, with a clear error, and leave the state as it was.

Today open_shared_temp opens state.json.tmp with O_CREAT, O_TRUNC and O_NOFOLLOW and has one way to recover: on EACCES it unlinks the name and tries once more. A symlink returns ELOOP and the save fails, which the current test pins. A directory returns EISDIR and also fails. A FIFO is different: the open blocks until some reader shows up, and the writers' lock is held the whole time. So anything planted at the name either fails every start or stalls the launcher.

I'll put the open in a helper that adds O_NONBLOCK, checks the result with fstat, and accepts only a regular file. Anything else is closed and reported as ENXIO. For a FIFO with no reader, the open itself already returns ENXIO. With a reader present it succeeds, fstat catches it, and we reach the same place. I could add more errno cases to the existing EACCES branch, but that still blocks on a FIFO, so the type check after a non-blocking open is the more reliable route.

The reclaim logic turns around. I try to take the name back on any failure except those where removing it can't help: ENOENT, EROFS, ENOSPC and EDQUOT. If unlink fails with EISDIR (Linux) or EPERM (POSIX), I try rmdir, and after any successful removal I open again. A non-empty directory keeps ENOTEMPTY (or EEXIST, which some systems return) as the error, since that is the clearest message. For other failures I restore the original errno. We hold the lock throughout, so nobody else races us for the name. I still need to confirm that leaving O_NONBLOCK on the regular file's descriptor doesn't affect the writes.

The store header has to describe the wider set of deletions. The test should plant each kind of entry and check that a start and a save succeed with no stderr, that the link target is untouched, and that a non-empty directory fails with the ENOTEMPTY text and the state unchanged. A watchdog thread should open the FIFO for reading if the run hangs, so a hang fails that case instead of the whole test run.